On Posix, a host can call exit() on one thread while another thread is still loading the plug-in library, as happens during an in-process scan. Today the library registers on the exit list only after all of its static objects are built. An exit that lands in the middle of the load can therefore destroy or shut down objects that are half-built. Racing an exit against a load should leave the library's objects untouched, and once exit has finished, a load should create no instance.

Right now the static priorities begin with the allocator at 101 and end with entry at 110. The only hook that runs after all of them is the library's plain constructor, libraryLoaded, and it calls load and then std::atexit(onExitList). That leaves a gap. While static objects are being constructed, the library has not yet said that a load is under way, and it has no exit-list entry of its own. An exit on another thread during that time runs the library's static destructors, and possibly the shutdown paths, against objects whose construction is unfinished. The fix needs a constructor that runs before every static object. It should mark the load as begun, through beginLoad, so that nothing is destroyed until the load is done. It should also register onExitList at that point. Checking the result of that atexit call also covers the case where glibc refuses it because exit() has already run its whole list. In that case atexit returns nonzero, and we treat the process as exiting.

To get that constructor ahead of the others, it needs the lowest priority. So I am adding loadMark at 101 and moving every other constant up by one. The shared values stay shared: platform and strings are both 103, and settingsStores and vizExportTable are both 107. I am not changing their relative order. The entry-file comment also needs rewriting. For a test, I will load and close the plug-in once to time a span. Then I will exit from a detached thread at a delay drawn at random within that span while the main thread loads. The run must end cleanly, with no crash, and I will leave dlclose racing the exit list out of scope.